Compressing a finished car log takes too long and uses too much CPU on the device, and the gzip output could be smaller. It should run faster and give smaller files at the same level. The result must still be an ordinary .gz file that gzip, zcat, zlib's gzread and Python's gzip read back unchanged, because the files leave the device and are opened with standard tools. Memory use must stay fixed whatever the log's size. The existing failure handling must also stay: no partial file is left behind, and the data is synced before the file is published.

Today Comp_makeCompressFile opens the source and a temporary output. It hands a dup of the output descriptor to zlib's gzdopen in "wb6" mode, because gzclose closes the descriptor it is given and the original has to stay open for the fsync. Then it reads the source in 256 KB pieces and streams each through gzwrite. A writeAllowed check comes before every gzwrite. The stream ends with gzclose, whose result is checked. The cost is zlib's streaming deflate. At level 6 it is slower and compresses worse than a whole-buffer compressor, and compression is the main work of this step.

My plan is to keep gzip as the format and change how it is produced. RFC 1952 allows any number of members in one file, and the standard readers treat consecutive members as one stream. So I can cut the input into fixed chunks and compress each chunk whole into its own gzip member with libdeflate at level 6, then append the members to the output. I raise the chunk size to 1 MB. A larger member loses less ratio at the boundaries, and memory stays bounded: one input buffer, plus one output buffer sized by libdeflate_gzip_compress_bound for a full chunk. I considered keeping zlib and only tuning it, or using a streaming libdeflate API, but libdeflate has no streaming mode. Whole-buffer members are how it gains its speed.

I gather the buffers and the compressor into one small RAII class, allocated once per file. It uses nothrow allocation and has a ready() check, so a failed allocation still reaches the existing "malloc fail" path. Chunks must be full so that members are not wasted on short reads. A read helper therefore loops until it fills the buffer or reaches end of file, retrying on EINTR, and returns -1 on error. A compress result of 0 counts as failure. With the bound-sized output buffer it should not happen, but I don't want to write an empty member silently.

Without a gzFile, the dup and gzclose go away. Members are written with the existing writeFully helper, which takes the temporary path. I still need to confirm that it applies the same write allowance that writeAllowed gave the old loop, since that check no longer sits inline. The final flush used to be reported by gzclose. Now it comes down to fsync and close on the real descriptor, so I check close's result as well and keep the old log text. The unlink on failure and the sync of the parent folder stay as they are.

There are edge cases. An empty source now gives a file with no members at all, where zlib used to write a header and trailer. I want to check how the readers handle that before relying on it. A file of exactly 1 MB ends with one full chunk and then a zero read, so it gives a single member and not an empty second one. The existing check after the loop for a read error, and the other failure paths, still leave no temporary behind.

Tests should round-trip the output through a standard gzip reader and compare bytes. The sizes should be empty, well under one chunk, exactly one chunk, just over one chunk, and several megabytes. They should check that the number of members matches the chunk count, and that injected read, write, compress and close failures remove the temporary file and return -1. The build also has to link libdeflate in place of zlib for this unit.